The main window's preferences are read in two places today. Start-up loads one set (toolbar size and flatness, autoplay, cursor, shadow size, undo switch) and the window separately reads its display options (toolbar visibility, time, score, tooltips) from the settings file. The two readings can disagree, for example on whether a lowercase "y" counts as on, and the status bar has no preference at all. I want one start-up reading that gives the window everything it shows, including the "StatusBar" preference (off by default). A switch should be on unless it says "N".

Right now loadWindowPreferences builds a WindowPreferences from the parsed settings and the filled ConfigRecord. ToolBar_Large counts as on only when it equals "Y". ToolBar_Flat and AutoPlay default to "Y" and count as on only on an exact "Y". The cursor set comes from the record, falling back to 11. Shadow size is 0 when CardsShadowed is "N" and 9 otherwise, and undo/redo is enabled unless UndoMode is "2". Alongside this, the window has its own WindowOptions and readWindowOptions, which read visibility, time, score, tooltips and ConfirmQuit from the SettingsFile. That gives two structs and two readers for one window, and they can treat the same text differently: a hand-edited "ToolBar_Flat=y" comes out as not flat from the start-up reader.

I'll keep WindowOptions as the single type and have the start-up code fill it through loadWindowOptions. Then readWindowOptions and WindowPreferences can go. The window writes each option back when the player changes it, so it never has to read them again. The struct gains showStatusBar (default false, key "StatusBar"), autoPlay and cursorSet (default 11). ConfirmQuit leaves the struct, because the window asks afresh at each close. The closing-deferred behaviour test will set ConfirmQuit in the settings file and count how often the question is asked. Shadow size and the undo switch aren't window display options, so they leave this type. Wherever they are used still needs a look, probably to read them straight from the record.

For reading, ToolBar_Visible and ToolBar_Flat use an "on unless N" rule over the raw settings text. Show_Time, Show_Score, Show_ToolTips and the status bar come from the record fields that loadPreferences has already normalised, each on unless "N". The status bar only defaults to off if its record rule turns a missing value into "N", which I'll need to confirm in the preference rules. ToolBar_Large stays "== Y", since its default is off. AutoPlay stays "== Y" for now. The cursor falls back to the struct's own default, so the number 11 isn't written twice.

Callers need updating. loadSettings assigns the new result into app.window. The header now includes the window's options header in place of the old preferences one. Window tests that called readWindowOptions switch to a default-constructed WindowOptions. A new window test checks that the status bar hides by default and that showing it takes its height from the table area.

In this test file, the shadow test drops its shadowSize checks and keeps only the record-level behaviour of CardsShadowed. The window test becomes the place that pins the new shape. Given ToolBar_Visible=N, Show_Time=N, Show_ToolTips=N and StatusBar=Y, it should see each of those, plus showScore still on because it is unset. With an empty file it should see visible, flat, autoplay, cursor 11, time and tooltips on, and the status bar off. It should also check that a lowercase "y" for ToolBar_Flat reads as on.